Our GoogleTest-based GUI tests wait for asynchronous conditions with Qt's QTRY_VERIFY/QTRY_COMPARE macros. When one of these waits times out, GoogleTest probably never records a failure, so a broken startup, device or hover behaviour can pass unnoticed. Timed-out waits must fail the test visibly.

The tests call QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. They do this for a maximized main frame, the device timer settling, deviceLink appearing or going null, flash list row counts, FakeRecorderApi counters and the memory bar's placed rect. As far as I know, on timeout these macros report through QTest's own logger and then return from the enclosing function. Under GoogleTest that is probably just an early return with no EXPECT/ASSERT failure, so the test shows green. I want a small shared header under the tests' support directory. It will hold VOX_TRY_VERIFY_WITH_TIMEOUT, VOX_TRY_COMPARE_WITH_TIMEOUT and VOX_TRY_VERIFY, which keep the same spelling and arguments so every call site swaps mechanically.

The wait loop still has to pump the Qt event loop, because timers, queued cross-thread messages and mouse-move hover only progress that way. A failure should report through GoogleTest with the expression text and, for compare, both values. I lean toward keeping the early-return semantics, since later lines dereference state the wait guards. I still need to check that each test file including it links QTest. A self-test should pin two cases: a condition that never becomes true gives a GoogleTest failure, and one flipped by a QTimer passes within the timeout.